The remote writer treats every 4xx it does not know as the engine refusing the data. A proxy or login gateway in front of the engine, or an engine restarting behind a load balancer, can answer 400 or another 4xx that says nothing about the readings, and those readings are then dropped for good. Only answers that actually name the data should drop readings; everything else should be an outage and retried. Outage records should also be complete: an outage should start when the failed request went out, survive a killed monitor, and count every reading of its backlog.

Today `answered` decides with `outageStatus`, a fixed list: 401, 403, 404, 405, 407, 408, 429, any 5xx, status 0, plus a cancelled or timed-out request. Anything else that was not taken goes down the refusal path. That path splits the batch and counts refused readings, which are never sent again. The status code alone cannot tell an engine rejecting an out-of-order sample from a gateway answering 400 with an HTML page. The costly mistake is dropping good readings. Retrying a truly bad batch only costs time, so the default has to flip: outage unless the answer clearly speaks about the data.

I'll replace the list with `refusesTheData(status, body)`. It returns true only for 400, 409 or 422 whose body contains one of the words Prometheus, Mimir, Cortex, Thanos and VictoriaMetrics use: out of order, out-of-order, out of bounds, too old, too far in the future, too new, duplicate sample, timestamp, label, metric name, sample, exemplar. It lowercases at most the first 4096 bytes. This needs the body in `answered` before `engineWords` consumes it. So I read up to 64 KiB once with `reply->read` and pass it into `engineWords`, which gets a new parameter. `probe` then passes `reply->readAll()` itself. While there, a cancel or timeout should read as "no answer within N s" from `RequestTimeoutMs`, not Qt's generic cancel text.

The outage start is wrong too. `outage` stamps `m_clock()` when the answer arrives, so a request that timed out after its full wait is already that much into the outage. I'll record `m_sentAtMs` in `send` and pass it to `outage`, which now takes the start time.

An outage open when the monitor is killed is never recorded, because its state lives only in members. I'll keep it in the store's meta under a key holding "SINCE_MS WHY", set when it opens, with a commit requested. It is cleared when the engine takes readings again. `start` restores it if the key holds a positive time and no outage is already open, and marks the reason as open when the monitor stopped. On the next successful answer, the usual path closes it and measures it from the original start.

There is also a subtle gap in when the outage event fires. `batchDone` records it as soon as `m_more` is false. But the batch that finally gets through was built before the outage ended. Readings that piled up while it was being retried may not be in it, so the "sent after it" count would be short. I'll note in `sendNext`, via `m_builtAfterOutage`, whether the batch was read from the store after recovery (`m_sentAfterOutage >= 0`). `batchDone` keeps sending until such a batch leaves nothing more. Only then does it emit the event. The header comment must describe the new rule, and the header needs the new signatures and members.

Tests need a scripted HTTP engine on localhost that answers each request by number and keeps what it takes. With it I want to pin down several things. A 400 with a body naming no data is an outage: the same readings go again, and all of them arrive. A 400 saying "out of order" still refuses and drops. A 502 or 429 stays an outage. The recorded outage counts every reading sent after it, including ones stored during the retries. A writer started over a store with an open outage records it once the engine answers. A timed-out request's outage starts at its send time.